When the shooter ends up with no cell list, the warning always blames the data file for naming no cell list. Often the real cause is that line 6 names no game-settings file, or that the game-settings file has an empty line 4. The warning should point at the file and line actually at fault. If the settings file is missing, the user already sees a box about it and should not get a second message.

Right now, when the cell list path is empty, ReadCellListFile reports against DataFileName() that it "names no cell list for the shooter". That path comes from line 4 of the game-settings file, and that file is named on line 6 of the data file. So an empty path has three possible causes: line 6 names no settings file, the settings file exists but line 4 is empty, or the settings file could not be opened and has already shown its own box. The play area class keeps only the resulting m_strCellListPath, so the shooter cannot tell which case happened. I am adding two read-only facts to the base class: the settings path itself (empty when line 6 names none) and whether it could be read. LoadGameSettings fills them from the path it is given and the stream's IsOpen().

The shooter then decides in a small helper. An empty settings path means the data file is to blame. A path that was read means that file's line 4 is to blame. A path that could not be read gets no message, so the missing-file box is not repeated. I expose the facts and let the shooter word its own messages, rather than having the base class report, because only the shooter knows what "no cells" means for it. The member defaults to false. I still need to check whether anything reaches this path without LoadGameSettings having run; in that case the path would be empty and the data-file message would apply. Tests should cover all three cases and check which file each message names.